mirvale-scan only prints one CSV line per page. That leaves three gaps. There is no whole-record summary: duration, heart-rate range, rhythm classes, marks and HRV. There is no list of events that can be saved. There is no way to measure how well the beat detection matches reference annotations such as the MIT .atr files. Users want all three from the command line:

- an events CSV written with `--events`;
- the summary and events as JSON with `--json`;
- a beat-by-beat score against `--reference`, with an optional `--reference-rate` and `--score-only`.

A reference that cannot be read should fail early with its own exit status. Plain page output must keep working as it does now.

Today `main` parses `--speed`, `--rows` and `--pli` into `ScanOptions`. It then calls `scanRecord` with a callback that prints the CSV header before the first page and one `csvLine` per page as each page arrives. Nothing is kept, so memory stays flat however long the recording is. That is worth preserving. When none of the new options are given, I keep exactly this streaming path, including the header-on-first-page logic. I only factor the "cannot write the output" message into a small `outputFailed` helper that both paths share.

The summary, the events and the scores all need the whole recording at once. They need every page, the edge-free beat list and the events built from runs of pages, which is what `reviewRecord` produces. So a new `review` function runs `reviewRecord` once and then writes whatever was asked.

If `--events` is set, the file is written with `replaceFileContents` from `eventsCsv`. A failure there prints the errno text and returns `kExitOutput`, so exit 5 now covers the events file too. `--json` prints `reviewJson` instead of the page CSV. `--score-only` suppresses the page CSV. The page CSV header is printed only when there are pages, which matches the streaming path.

The scan header has moved to `review/page_scan.h`, so the includes change. `ScanStatus` also gained `Cancelled` now that `scanRecord` takes hooks with a stop token. `exitCodeFor` must handle that case to stay exhaustive. The command never stops its own scan, so I map it to `kExitNotARecord` and say so in a comment.

`applyOption` now needs to set fields beyond `ScanOptions`, so it takes the whole `Arguments`. `takesValue` learns `--events`, `--reference` and `--reference-rate`. `--json` and `--score-only` are bare flags, handled like `--help`. An empty `--events` or `--reference` value is an error. `--reference-rate` is validated through `referenceRate`, and the error text says between 1 and 100000. `--reference-rate` or `--score-only` without `--reference` is a usage error, because each is meaningless alone.

The reference is read in `main` before any scan, so that a missing file or an unknown rate is reported at once rather than after minutes of work. It gets its own exit status, 6. When the reader reports `NoRate`, I add a hint to pass `--reference-rate HZ`.

For the score, I collect the beats of every page into one list and sort it. I record each page's span from `firstSample` and `sampleCount`, so the comparison can separate beats near page edges. The reference positions are converted to the recording's rate with `atRate`. The reference's own rate is used when it has one; otherwise the recording's rate is used. Two comparisons are written: first the record-wide beat list via `recordBeatsReport`, then the pages' beats via `comparisonReport`. All their lines start with '#' and come after the CSV. The usage text documents both line formats, the 150 ms matching window, the 0.5 s edge exclusion and the count of reference beats beyond the recording's end.

Tests should pin down several things:

- A run with no new options still produces byte-identical CSV.
- `--score-only` or `--reference-rate` alone exits 2.
- An unreadable reference exits 6 before any output.
- An unwritable events path exits 5.
- The events CSV carries the documented header.
- The final `# score` line has the exact field order, with '-' for undefined ratios.
- A synthetic reference whose beats lie within and beyond 150 ms of the detected ones gives the expected TP, FN and FP counts.
- A reference that runs past the recording's end increases `outside` rather than FN.